The UI layer has two nearly identical ways to put a core canvas on screen: one draws the whole canvas at a point, the other draws a part at that part's own place. The split duplicates code and ties a part's screen position to where it sits in the canvas. I want one drawing call that draws the whole canvas or any part of it at a chosen position, with the same crisp, unblended pixels.

Right now drawCanvas and drawCanvasPart each save the painter, turn off SmoothPixmapTransform, convert the canvas with imageOf and restore. The only difference is the drawImage overload. drawCanvasPart uses the part rectangle both as source and target, so a part can only land at its own canvas coordinates. I'll fold both into drawCanvas with a trailing QRect part that defaults to empty in the header. The function draws from the point `at` using the source-rect overload, with part when it is set and image.rect() when it is null. I build the image once before saving the painter. Existing whole-canvas callers keep compiling unchanged.

The one edge case is the null check. A default-constructed QRect is null, so the default argument means "all". A caller that passes a genuinely empty but non-null rectangle still gets that rectangle, not the whole image. In MainWindow::paintEvent each dirty area now passes its top-left as `at` and its own rect as part, which keeps today's placement.

A test should check two things. Drawing with no part matches the old full draw. Drawing a part at some offset puts exactly those pixels there, unsmoothed.